When a phase-diagram run is in "duda" mode, step output and the second CSV output behave as if it were an ordinary run. The result table choice ignores the diagram run's state, and compatibility/property rows still get written. Duda runs should pick the correct table and skip those extra rows.

Today printstep picks its result table with resulttableset(run), so the choice depends only on the Run and its script settings. The PdRun state, including whether this pass is a duda pass, has no say. Likewise, printcsv2row returns early only when compatibilitycb or modeboxcb is set or there is more than one bulk. Otherwise it goes on to write compatibility and property rows, which probably don't make sense for a duda pass. I'll pass pd into resulttableset so it can take pd.duda into account. That means updating its declaration and definition, and any other callers, which still need a look. I'll add pd.duda to the early-return condition in printcsv2row rather than checking it deeper in the ngood branches, so the whole compatibility section is skipped in one place.

A test should run a duda pass and check two things. The step output should use the table set that resulttableset now picks for it, and the csv2 file should have no compatibility or property rows, not even when ngood is 1 on the first pass. A plain single-bulk run should still produce those rows exactly as it does now.